The player page carries the server's access key, but it is handed out to anyone who asks for the page route, with no key required. That matters under an editor's proxy: every local port is reached through one shared origin there, so any page served through that proxy could fetch the player page and read its key. The page should be served without the key only when its owner asks for it directly; otherwise the key must come with the request. The editor's own origins still need to be able to frame the page.

Right now `refuse_player_request` strips the proxy prefix, and if the route is "/" it returns no refusal at once, before the foreign-fetch check and before `access_key_matches`. The page is the one thing that holds the key, and it is the one route that never asks for it. That was fine while reaching the player meant reaching a loopback port of its own. Behind an editor proxy, though, the proxied page shares its origin with everything else the proxy serves.

I want the page to skip the key only when it is a direct owner request: no proxy configured for this server, and a request that `is_direct_owner_request` accepts given the gate's port and whether the path carried the proxy prefix. I pass that prefix fact as whether the stripped path's length differs from `target.path`. When a proxy is configured I can't tell a proxied request that names us as 127.0.0.1 from a direct one, so I add `behind_proxy` to `PlayerGate` and set it in the constructor where `proxy_host` and `proxy_origin` are filled in. In that case the page always needs the key. The foreign-fetch check keeps its old scope, routes other than "/". Everything that falls through, the page included, must carry a matching key.

Requiring the key for the page means the launcher has to open a URL that includes it, so the drainer uses `keyed_page_url` instead of `page_url`. An approach based only on fetch metadata is not enough. The header comment already notes that a browser sends none through a proxy under a non-loopback name.

The page also needs to know which editor origins may frame it. I set its headers from `private_document_headers(editor_frame_origins())`, and I give it the same list as a third template mark holding a JSON array. `build_page_text` currently finds two marks and picks whichever comes first with `std::min`. That does not grow cleanly to three, so I switch to a small table of mark and replacement pairs, choose the earliest match on each pass, append the replacement, and stop when nothing matches. The frame origins are rendered once with `dump_compact(Json(...))`. The default empty list probably renders as an empty array, and that output needs a check. Text after the last mark is copied unchanged, as before.

Separately, the server takes a list of users. It passes them as `loopback_users` to the HTTP server options, so only connections whose owner the kernel reports as one of those users are served. The header defaults this to the current user, and the drainer passes `served_users(config)`. I still need to look at how the HTTP server enforces that list.

Tests should cover the following. `build_page_text` replaces every occurrence of all three marks in any order, including back-to-back marks, and leaves other text alone. The page route without a key is served for a direct owner request and refused when the gate is `behind_proxy`. With the right key the page is served in both cases. A foreign fetch of the page is not refused before the key check, while non-page routes still refuse it. A connection from a user outside the list gets nothing.